The font folder path "/ProgramFiles/Settings/Fonts/" is spelled out again in the test support header, the fuzzer and the bench helpers, apart from the font library's own definition. If the folder ever moves, these copies drift apart and tests write fonts where the library no longer looks. The tests should take the folder from the library's single definition.

Today the test support header defines its own kFontDir as "/ProgramFiles/Settings/Fonts/". The font header defines FMUC_FONT_DIRECTORY as a full "/mnt/hd/..." path, and that full path cannot serve the stand, which takes disk-relative paths. The cause is that the library has only the host path, so each tool keeps its own relative copy. Once the font header splits out a disk-relative FMUC_FONT_FOLDER and builds FMUC_FONT_DIRECTORY from DISK_ROOT plus it, I can drop kFontDir. I will include "lib/font/font.h" so the header's users get FMUC_FONT_FOLDER. The comment on InstallFont should name that macro.

I will not re-export the macro under a test-side alias, because that just brings the duplicate back. Any test that still uses kFontDir breaks at compile time, so every such use has to switch to FMUC_FONT_FOLDER. That is probably only the support .cc, but it needs a grep. A test should install a font through InstallFont and check that the plug-in loads it, which shows the two paths agree.